The ALSA MIDI input port stops delivering messages once a signal interrupts the reader thread while it waits for data. Programs that run under a debugger or profiler, or that install their own signal handlers without restart semantics, lose all incoming MIDI from that point on, and nothing tells them why. A signal is not a device failure. The reader should treat the interruption as harmless, keep waiting, and deliver whatever arrives afterwards exactly as before. Closing the port should still work normally. This needs a regression test that fails today.

The input port's reader thread asks the raw MIDI API for poll descriptors through pollDescriptorsCount and pollDescriptors, then polls them and reads when data is ready. The scripted test API feeds it a nonblocking pipe and counts empty reads. I still need to check the driver's wait loop for how it handles a failed poll. Probably any negative return ends the loop, so the reader exits for good and later data never reaches onLong. When a handler is installed without SA_RESTART, poll returns -1 with errno EINTR. A debugger attaching, a profiler's timer, or the host program's own handler all cause this. The fix in the driver is to treat EINTR as "wait again" and keep treating every other failure as before.

I could install handlers with SA_RESTART or block signals on the reader thread. That would be the wrong place for it. The library does not own the process's signal dispositions, and poll is not reliably restarted even with SA_RESTART. Retrying on EINTR in the loop is the local, conventional fix. The retry must still honour the shutdown path, so close() has to be able to stop the thread. If close wakes the reader through a descriptor or a flag, that check has to happen after an interrupted poll too, not only after a successful one. Otherwise close could hang. I also want to make sure the read path treats EINTR the same way, although a nonblocking read rarely sees it.

To test this I need to signal the reader thread specifically. The test API already sees the reader's calls, so pollDescriptorsCount can record pthread_self() into an atomic pthread_t. The test then waits, up to a 5 second deadline, for that id to be set. Comparing against a value-initialized pthread_t is good enough here. pthread_t is opaque in principle but is an integer on Linux, where this driver runs.

The test installs a no-op SIGUSR1 handler with an empty mask and no SA_RESTART, saves the old disposition, and restores it at the end. Hitting the window where the thread is actually inside poll is racy. To cover that, it sends ten pthread_kill calls spaced 5 ms apart, so at least one should land during the wait. A signal that lands between polls is harmless and tests nothing, which is why one signal is not enough.

After the signals, the test writes a complete SysEx message, F0 01 02 F7, into the pipe. It has already added a 16-byte MidiBuffer and started the port. It then waits up to 5 seconds on a condition variable for onLong to fire, and checks that the bytes match exactly. Under the current code this should time out because the reader has already quit. Finally, close() must return kMidiOk. That pins down that the retry loop does not get in the way of a clean shutdown, and both pipe ends are closed afterwards.

The includes gain csignal and pthread.h for sigaction and pthread_kill. Nothing else in the test API changes. Other tests that call pollDescriptorsCount simply set the atomic without effect.